The Quadro A annex screen's "Por Período" dates are plain masked text boxes. Each screen decides on its own whether a date was filled in and whether it is valid. Here a box counts as empty only if its text is blank, "/  /" or "//", and an invalid date is reported as a bare "'<text>' não é uma data válida." The screen should treat empty and invalid dates the same way the other date screens now do. An invalid date should be reported with the shared wording and should name the field, Data Inicial or Data Final.

Today TfrmQuadroA builds edDataIni and edDataFim as QLineEdit with the mask "99/99/9999". The preenchida lambda compares the trimmed text against a few literal "empty mask" spellings, and monta parses each box with QDate::fromString using "dd/MM/yyyy". That parsing is done once to fill p.inicio and p.fim, and again in the validity loop. The empty check depends on guessing how the mask renders blank text, and the error message differs from the rest of the application.

The shared CaixaData editor already covers this. Its estado() returns Vazia, Valida or Invalida, and data() returns the parsed date. The payments window now reports a bad date with mensagemDataInvalida, passing a field label and the typed text. So I make the data lambda build CaixaData and drop the setInputMask call, on the assumption that the editor carries its own mask. That assumption still needs a check in the editor. preenchida becomes estado() != Vazia. p.inicio and p.fim come from data(), and the loop reports mensagemDataInvalida with "Data Inicial" or "Data Final" before focusing the box. I keep the existing structure rather than switching to confereOuAvisa: that call only shows "Data Inválida!" and would not name the field.

The edge cases follow from the condition. If only one box is filled, nothing is reported here, the same as before. A typed date that does not exist is not Vazia, so the validity loop catches it. The declarations of edDataIni and edDataFim in the header have to change to CaixaData, along with the include. A test should pin down that a blank pair skips the period, and that a bad date gives the message naming the right field with the typed text.